The command-line refusal test repeats word-check messages, such as the too-long-word message, that another test already owns. That duplication makes message changes break two tests. Keep one word-check case in the CLI test, to show such messages reach the command line, and drop the redundant one.

RefusalsWriteNothing runs a table of refused command-line runs. Each case gives the word text, the options and the expected message, and every case must fail with that message and write nothing. Two of its cases are word checks. One feeds a thirty-letter word with --shape 2 and expects "Word is greater than puzzle dimension size of 15 characters…". The other feeds blank lines and expects "No words have been entered. Please correct." Those messages belong to the create checks, and that suite probably tests them already. So the CLI test pins their wording twice.

I'll drop the too-long-word case and keep the blank-words case as the single proof that word-check refusals reach the command line. I'll extend the comment above the test to say the word checks' own messages are tested by the create checks' test. The other cases stay as they are: the bad shape, the missing shape file and the unknown option. I should still check that the create checks' test covers the too-long message.